When most, but not all, of an object's surfaces are selected, the selection highlight in the views is built by walking and gathering the corners of every selected surface and uploading them as a fresh copy of the vertices. On large meshes this repeats the work the object's own mesh has already done and slows each selection change. The highlight of such objects should come from the mesh's existing vertex places instead. The pixels must stay the same as today: filled or wireframe, at rest and during a live drag, with lines, closed lines and larger polygons included.

Today the overlay keeps one gathered set per view group. One walk of the model collects the corners of selected surfaces into triangles, quads, segments, points and a list of larger polygons, then uploads them. The only shortcut is for an object whose every surface is selected: it goes into `whole` and its mesh draws the highlight. An object with all but one surface selected gets no shortcut. Every one of its corners is gathered and uploaded again into a buffer of the overlay's own, although the object's mesh already holds those places in a buffer. That copy is what I want to avoid for objects that are mostly selected.

The mesh side can give me the outlines of the selected surfaces as indices into its own vertices, through `gl_mesh_selected_outlines`. These come as triangles, then quads, then line segments, together with the vertex count they refer to. It can also draw a range of an element buffer over its places with `gl_mesh_draw_elements`, and that call already handles the live drag. So in `make` I test each object that is not whole. If buffers are on and at least half its surfaces are selected (`2 * selected >= numsurf`), I ask the mesh for its outlines. If that succeeds, the object goes into a new `mostly` list and is left out of the corner counts. If it fails, because a selected surface has a corner off the object's own vertices, the object is gathered as before. That fallback keeps the result correct. I set the cutoff at half because below it the index list saves little over plain gathering, and the test should show that a quarter selected still goes the old way.

The mesh does not number polygons of more than four corners. So in the second walk, for a mostly selected object I still take its selected polygons with more than four corners and skip everything else. Surfaces of other types and small polygons are covered by the indices. The `mostly` objects come in walk order, just like `whole`, so a single running index is enough to match them.

Each mostly selected object gets its own element buffer. When the overlay is remade, the old buffers go to a spare list and are reused before any new ones are made. Whatever is left over is deleted at the end of `make`. `overlay_clear` also has to delete both the per-object buffers and the spares. After upload the index vector is swapped out, since GL holds the data now. `make` now needs the view, because the meshes are kept per view, so `overlay_for` passes it through.

When drawing, I check `gl_mesh_elements_drawable` for every live mostly selected object before anything is drawn. If the mesh no longer has the recorded vertex count, or cannot show the drag, I return false with nothing drawn, the same way the whole-object drag check already bails out. Objects whose id no longer resolves to the same pointer are skipped. The draws use the selected line width, placed next to the gathered parts. I also add a global switch so the new path can be turned off for comparison. The kept overlay records the switch's value, so flipping it remakes the overlay. A counter of objects drawn this way lets tests confirm the path was taken.

The test should build an object mixing triangles, quads, an open line, a closed line and a pentagon. It should select all but one surface, and then every other surface, and check that each view's pixels match those of the corner-by-corner highlight, filled and in wireframe, at rest and during a live drag, and that the counter moved. With a quarter of the surfaces selected, it should check that the counter stays put.